Laying out long documents is slow. Line breaking measures prefix after prefix of the same text, and each width is summed again from the first character. AverageCharWidth and LineHeight also go back to the font engine on every line break. Layout should be much faster and still break lines at exactly the same pixels.

Today TFontMeasure::TextWidth adds up cached character advances from TAdvanceCache and rounds the total. SplitString measures many prefixes of one item, and WholeNarrowerThan probes prefixes of doubling length. So the same characters get summed again and again. AverageCharWidth and LineHeight read QFontMetrics each time they are called, and the layout calls them at every line break. I'll let the measure expose its advance cache through a virtual Advances(fixedFont) that returns null by default. A prefix-width helper can then keep a running sum and add each character only once. Measures with no such cache still work through TextWidth. I'll move TAdvanceCache into its own header so both sides can use it. TFontMeasure then keeps only the two caches, plus the averages and the height read once in the constructor. The QFontMetrics members go.

The risk is a difference in rounding. The running sum has to round exactly as TextWidth does, so TextWidth should use the cache's shared rounding too. The test should compare a layout driven by the fast path with one driven by a wrapper that hides Advances. It should cover several font pairs and widths, Latin-1 and other characters, mixed fixed and main font items, items that continue a line, and a long paragraph. The two layouts should match piece for piece.